Reading a file whole has no upper bound on its size. A huge file can exhaust memory or crash the editor. This happens even when the template scan only needs a page's first caption line. Oversized files should be refused cleanly, and callers that need just the start of a file should be able to read only that.

Today ReadWholeFile opens the file and checks with fstat that it is a regular file. It then reserves st_size plus one and reads 64 KiB chunks until EOF, with no ceiling. A multi-gigabyte page, or a sparse file, makes it allocate everything. A bad_alloc or length_error then escapes and takes the program down. The template scan in FindTemplates calls ReadWholeFile on every .HTM file just to parse the first line, so one big file in the folder costs a full read.

I will fold the loop into one internal reader with a limit and a "whole" flag. In whole mode it refuses up front when st_size exceeds the cap. Because the file can grow while it is read, after reaching the cap it probes one more byte and fails if anything comes back. In prefix mode it simply stops at the limit. Allocation failures become a false return. The public entry points are ReadWholeFile, capped at a 1 GiB constant in the header, and a prefix read for FindTemplates. FindTemplates also skips a full 64 KiB prefix that holds no '\r', because a first line that long is no caption.

A test should resize a sparse file to one byte past the cap. It should expect ReadWholeFile to fail and leave the buffer as it was. It should expect a 20-byte prefix read to return the caption line. For a small file, it should check that both a prefix read with a limit above its size and a whole read return the exact contents.